The record-reading benchmark no longer matches how the application reads list answers. The wallet's transactions are now read while the answer is parsed, just as client lists are, but the benchmark still times transactions by reading the whole tree. Its numbers are also unsteady. It measures the DOM parse and the record read in two separate batches, so on a busy machine one side can run while the machine is faster or slower than for the other. The comparison should follow the application's real path, give trustworthy ratios, and hold to the tighter goal of at most 1.2x the plain DOM parse.

Right now `medianMilliseconds` takes one piece of work. It runs it `rounds` times (15), sorts the samples and returns the middle one. `compare` and `compareCacheRead` each call it twice: first all the DOM-parse rounds, then all the record-read rounds. The ratio divides one median by the other. Because the two batches run at different times, any drift in machine speed between them ends up in the ratio. With a goal as tight as the one I want, that noise could decide whether a run passes.

The fix is to measure both pieces of work together, round by round. I'll change `medianMilliseconds` to take two works, run first then second in each round, and keep two sample vectors. Each vector is sorted on its own, and the function returns the pair of medians. That way both sides see roughly the same conditions in every round. I thought about reporting each round's ratio and taking the median of those, but two medians keep the printed milliseconds meaningful and the output format unchanged. I'm also raising `rounds` to 21. It stays odd, so `size() / 2` still picks a true middle sample, and the extra samples help the medians settle. The `sink` accumulator stays, summing both works' results, so nothing gets optimised away, along with the "(nothing read)" print when it is zero.

Inside the loop I iterate over pointers to the two `std::function`s and use a running index to pick the sample vector. One thing to watch: the first work always runs before the second within a round, so any warm-up or cache effect favours the same side every time. I'm accepting that. Alternating the order would add complexity, and the DOM parse is the baseline, so it is probably fine for it to go first.

`compare` becomes two lambdas, `dom` and `read`, passed together. I destructure the result into `domMs` and `records`, naming the first `domMs` so it doesn't shadow the lambda. The printed goal changes from 2x to 1.2x. `compareCacheRead` gets the same treatment with its existing lambdas, and its 1.3x goal stays. The cache lambda returns `std::size_t(0)` on a miss and otherwise a `static_cast<std::size_t>`, so both return paths already agree on the type a `std::function<std::size_t()>` needs.

The transactions case in `main` switches to `Path::WhileParsing`. The wallet path now hands transactions read during decoding to `WalletData::fromJson` through its new overload that takes the list, so the benchmark should measure that path. The `Path::WholeTree` branch stays in `compare` for comparison even though nothing in `main` uses it after this. The comment above the `Path` enum needs rewording: it should say both client lists and wallet transactions are read while parsing, via `ApiService::postList` and `ApiService::getWallet`, and that the whole-tree path is kept for comparison. I should check that `getWallet` really reads this way before writing that.

This is a benchmark, not a test with assertions: the goals are only printed. What matters when I check it is that both works still return non-zero counts, so "(nothing read)" never appears. I'll also check that the transactions reader finds the "transactions" key inside the envelope's data when reading while parsing, so the count isn't silently zero.